The frame models depend on TSiteModelContext and TSiteDatabaseWrites from editors/site. This includes the localize model that keeps the catalog's data languages, default currency and units. Nothing in these models is specific to the site editor, so other editors cannot reuse them without pulling in site code. The models should depend only on a shared editor-framework context and write channel.

Right now TFrameOptionsLocalizeModel stores a TSiteModelContext and a TSiteDatabaseWrites. Its constructor starts with direct writes on the connection, and UseWrites swaps in another channel. The same pattern appears in the item properties, init editor, page properties, users editor and Froogle models. None of them uses anything site-specific from these two types. They just need a context and a way to read and write properties, either directly or under a frame's save unit. The dependency on editors/site is historical, not necessary.

I'll move to the framework equivalents, TModelContext and TItemWrites in editors/framework. For this file that means swapping the includes, the constructor parameter, the Direct call, the UseWrites signature and the two members. Behaviour shouldn't change: Load and Store still go through writes_. I'll do the rename across all of these models at once and not add aliases, so there's one type rather than two names for it. Callers that build these models from a site context still need checking so they pass the framework context. Existing localize tests should pass unchanged. It's worth confirming that both the default direct writes and the UseWrites override still work.